Reading sheets from one open .xlsx workbook is fully serialised today. Two threads reading at once simply wait for each other. Worse, a cell sink cannot read another sheet of the same workbook from inside its callback, because that read blocks on the read already in progress.

I want reads of an open workbook to run concurrently and to be able to nest, so that a sink may read other sheets while it is being fed. Callers that open one workbook and fan out across sheets need this, as do callers that join one sheet against another while streaming. Every read must still produce exactly the same cells.

Today `XlsxWorkbook::ReadSheet` takes `mutex_` and holds it for the whole read: `LoadStrings`, building the `SheetReader`, and `ParsePart(zip_, part, reader)`. The comment gives the reason: there is one archive with one position in its file. Parallel reads therefore queue behind each other. A sink whose `OnCell` calls `ReadSheet` on the same book tries to lock a non-recursive `std::mutex` that its own thread already holds, so it hangs.

The lock really guards two things. One is the lazy load of the shared strings; once that is done, `strings_` and `dateStyles_` are only read. The other is the file position the archive reads from. I will keep the lock only around `LoadStrings` and give each read an archive of its own. A plain `dup` is no use because it shares the file description and therefore the offset. What I need is a fresh open of the same file. Reopening by `path_` could land on a different file if it was renamed or replaced. Opening `/proc/self/fd/N` gives a new description of the very file we hold.

To make that work, the constructor keeps its own descriptor, `self_`, from `fcntl(fd, F_DUPFD_CLOEXEC, 0)`. That way it stays valid whatever the caller does with `fd`. It has to be declared before `zip_` so the initialisation order matches the initialiser list, and the destructor closes it when it is non-negative. I still need to check that `ZipArchive` takes ownership of the descriptor it is given and closes it, because the per-read `open` result is handed to it. Passing the `ZipArchive` an fd it owns avoids teaching it positional reads. If the dup fails, or `/proc` is not available, the read falls back to the old path: it locks and uses `zip_`. This needs the `fcntl.h` and `unistd.h` headers.

The test should check two things against `kinds.xlsx`. First, several threads each reading sheet 0 many times all get exactly the single-threaded result. Second, a sink that reads sheet 1 inside every `OnCell` works. On sheet 1 it should collect sheet 1's text once per cell. On the empty sheet 2 it should do nothing.